The source files don't follow one consistent layout. Namespace openings keep the brace on the same line. Tiny helper bodies are squeezed onto one line. Short guard statements are split across two lines. We want a single formatting style applied across the codebase. Namespace braces go on their own line, function bodies always sit in a braced block, and short single-statement ifs stay on one line. Behaviour must not change, so future diffs show only real edits.

In this file the namespace `reference` and the anonymous namespace open with the brace on the same line. `isCodeChar` is written as a one-line function. The guards stretch over two lines each: the `q == 0` and `r == 0` breaks in `countryEntries`, the `isCodeChar(c)` append in `safeCountryCode`, and the newline and carriage-return chops in `parse_imgsrcs`. Other files share the same mix. The text header has one-line `At` overloads, and the settings code has its own two-line guards and namespace openings. So this is a style convention to apply everywhere, probably through the formatter configuration. It shouldn't be a hand edit to one file.

I apply the formatter's rules as they are and don't fight its quirks. One example is the empty `struct stat st {}` initializer in the settings code, which ends up split across two lines. That's odd, but it changes nothing. The whole change has to be purely textual. The tokens stay the same, and only whitespace and line breaks move. In particular the conditions must stay exactly as they are: `Pos` returning 0, `code.size() == 2`, and the `\n` then `\r` chop order. Existing tests for country parsing, code sanitising, image-tag disabling and settings round-trips should pass unchanged. A formatter check in CI would keep the style from drifting again.